When a drive is written out as a GeoJSON map, only the networks' points appear and the route driven is lost. The track should come out as GeoJSON too, in its own file beside the map: "drive.geojson" gives "drive-track.geojson". GIS tools take one kind of geometry per layer, so lines and points cannot share a file.

Today `GeoJsonWriter` sits on `MapWriter`, whose `writeTrack` hook does nothing by default, so GeoJSON maps carry points and no track. Overriding that hook would put LineStrings into the same FeatureCollection as the Points, which GIS layers reject. So I am adding a separate `OutputSink`. It ignores rows and writes one LineString feature per track piece into its own collection, under the same title with the tags stripped. To share that opening, I am pulling it out of `writeBegin` into `appendCollectionHead`. Each feature carries Name (from `trackNameOf` of its input), Kind "Track", and Start and End times, which are null when no time is known. The whole sink gets a sticky failure state like `MapWriter`'s.

Some edge cases need care. A piece with fewer than two points is skipped. An input index out of range gives no name from the inputs; the test expects "track". An `addTrack` before `begin` must fail without creating the file. For the path, I strip a ".geojson" suffix only when a stem is left; any other name has "-track.geojson" appended. The code that builds the sinks probably needs a look so this writer is added next to the GeoJSON map. Tests should pin down the exact output, the rules for the path, and the sticky failures.